A single oversized start tag, text run or MGF line can make the parsers hold up to 64 MiB before refusing the input, and that is too much memory for one malformed record. The text limit and the MGF line limit should both come down to 32 MiB. Error messages and memory-bound tests should agree with the new size.

Today the SAX parser's kTextLimit and Parser_MGF::kMaxLineLength are both 64 MiB. A 256 MiB run of blanks inside an attribute value is refused only after 64 MiB of the start tag has been kept. The messages quote that number, as in "Start tag longer than 67108864 bytes" and "Line longer than 67108864 bytes". I am halving both constants to 32 MiB so one bad tag or line costs half as much. I keep the two limits at the same value, so the XML and MGF paths still fail in the same way. The comments, the documented exception strings and the longLine helper that builds expected messages all have to follow the constants.

In this test I pin the exact refusal text at 33554432 bytes, still reported at element cvParam offset 6. The RSS bound here stays at 80 MiB. In the gzip-backed BoundedMemory test I tighten the bound from 128 MiB to 64 MiB, which still leaves room for the gzip reader's own buffers.